The byte reader currently mixes its windowing and skip logic with raw POSIX calls: fstat checks, pread/read with an EINTR retry loop, and a fopen wrapper that rejects directories. That ties the reader to one platform and makes it hard to test or port. I want the OS-level file access kept separate from the reader. The reader and the program's file opening should behave exactly as they do today.

Right now byte_input's constructor calls fstat to decide whether the descriptor is read by position: true for regular files and block devices, false otherwise. read_more calls either pread at window_start_ + window_length_, cast to off_t, or read, and retries while errno is EINTR. The same source also defines open_input_file, which fopens in "rb" mode and then closes and rejects anything fstat reports as a directory. None of this belongs to the windowing logic. It is the only reason the file needs cerrno, sys/stat.h and unistd.h, and it keeps the header exposing cstdio. I'll move all of it behind a small file-access layer. The constructor then just asks whether the descriptor reads by position, and read_more calls a positional read or a sequential read, each returning a signed byte count, treating a negative count as failure.

The helpers have to keep the current behaviour. They must retry on EINTR, and the offset conversion must match what the pread call does now. The directory check also has to survive wherever open_input_file ends up; the main program will now include the new header, probably for that function. Tests should pin down a few cases. A regular file is read by position and a pipe is read sequentially. A directory fails to open. A read failure still sets failed_ and clears the window.